With RirevMode on, the debug trace of a MODBUS settings read (Debug.txt in the archive folder) does not match what the program actually sends. The device identification goes straight through the link object, so its frames are missing from the trace. A read can also start with lines left over from an earlier operation. Each operation's trace should hold exactly its own exchanges, from the first identity frame to the last settings frame, each with its reply. It should hold nothing from a previous operation. Otherwise the trace cannot be used to diagnose a relay session.

Today the engine's Trace only appends to TraceText while TraceOn is set, and only for requests sent through the engine. The identification path calls TComm directly, through Transaction for MODBUS and AskIdentity for the text protocol, so those exchanges never get trace lines. StartOperation also does not clear TraceText or arm TraceOn. A new operation can therefore inherit text from the last one, and it probably misses everything traced before the flag was set.

The fix has two parts. At the start of each operation (codes up to 15), StartOperation clears TraceText and sets TraceOn from RirevMode. The engine also gets a method, TraceDirectExchange, that writes a request line and a reply line in the usual format. Transaction and AskIdentity take the engine and call this method after each direct exchange. For MODBUS the request text is ModbusTraceText of the frame without its CRC. I only build it when TraceOn is set. The reply is cut to comm.LastTransactCount(), clamped to the buffer size, so a short or missing reply still gets an RX line without reading past what arrived. I prefer this to routing identification through SendCommand, because identification is synchronous and runs before the engine's request cycle exists.

In the test, the relay records every frame it receives apart from the identification frames, and I rebuild the expected trace from that record. Identification asks for the name at 0x0000 with 8 registers, then the access level at 0x0088 with 1. Seven identity blocks follow, then identification again at the device check, then the settings frames. If the user cancels at the question, exactly 7 frames are recorded, and the trace is identity, the 7 blocks, and identity again. That makes 11 requests, and there must be 11 replies.

Next I clear the recorded frames and run a read answered with Yes. The trace must equal the same layout built from the second run alone, with one reply per request. This proves nothing survives from the cancelled read. The settings exchange over the text protocol needs a matching test: GETID, GETINFO, GETID for the cancelled read, then the same three and GETSUBITEMS for the successful one. It should also check that tracing is switched off and emptied at the end.